When a multi-page PDF is acquired and rasterised into bitonal pages, the server keeps no import record of the source file. Clients should be able to ask for that record's info (filename, page count, file size) and download the original PDF unchanged, with its proper content type.

Today the PdfAcquire test only checks that each of the three pages is rasterised at the requested DPI and that the page info mentions it. Nothing says the source PDF is remembered. For a scanned image we presumably already keep an imported-image record, but a PDF turns into several rasterised pages, and it should count as one import for the whole file rather than one per page. I plan to register a single record when the PDF is opened. It holds the path, the number of pages produced and the file size, and it serves the original bytes back rather than a re-encoded raster.

The test should check that importedimage/info?number=1 returns exactly the filename, an imagecount of 3, the filesize equal to the length of the file read from disk, and imagedata_size 0, since no pixel data is stored. It should also check that importedimage/get?number=1 returns Content-Type application/pdf and a body that matches the file byte for byte. I still need to check how the get handler picks its content type today. It probably assumes an image format and needs a PDF case.